When files and folders are given on the command line, the playlist looks up the status of every path, even ones that were added without trouble. That is a wasted filesystem query per argument, and it can be slow on network mounts or with many arguments. Only paths that might be missing should be looked up.

Right now `Playlist_CommandLine` calls `AddPath` for each path and then always runs `std::filesystem::status`. Only afterwards does it check whether the path added nothing, whether no missing path has been recorded yet, and whether the path is non-empty. So the lookup runs for paths that already added files, for every path after the first missing one, and for empty strings. In all of those cases its result is thrown away. The fix is to test those three cheap conditions first and `continue` when any of them rules the path out. After that the only remaining check is whether the type is `not_found` or `none`.

Reporting must stay exactly as it is. Only the first missing path is recorded, and its reason still comes from `FileLookupProblem` on the lookup's error code. An existing path that adds nothing, such as an unsupported file, is still not reported as missing. An empty path is still skipped. A test should check that a nonexistent argument sets `missing_path` and its reason, that a later missing path does not replace it, and that an empty or unsupported path is not reported.